The column helpers (display width, cutting to a width, slicing and replacing columns) each decide by themselves whether a text is read as UTF-8 code points or as bytes, based only on the text they are given. That breaks for callers that hold just a piece of a line, such as a reader that hands out long lines in parts or tab expansion working between tabs. A piece can read differently from its line, and a piece can end inside a character. Cutting the start of a very long line also scans the whole line. Callers need to state how the line reads, parts need to stay whole characters, and tabs need to expand across parts.

Today `displayWidth`, `prefixWithin`, `columnSlice` and `replaceColumns` each call `readsAsCodePoints` on their own argument. That means "not ASCII and valid UTF-8", and the answer picks between byte columns and code-point columns. This is right when the argument is a whole line. It goes wrong when the argument is a fragment. A fragment that happens to be all ASCII is read as bytes, and that is harmless. A fragment cut in the middle of a multibyte character is not valid UTF-8, so it falls back to bytes while the rest of its line is measured in code points. There is also no way for a caller to ask for a byte reading of a text that would otherwise read as UTF-8.

So I want each helper in two forms. The existing signature keeps the line rule by passing `readingOf(text)`. A new overload takes a `TextReading` and trusts it. The alternative the code suggests is to keep inferring and make the inference smarter about fragments. That can't work, because a fragment simply does not carry the information. Only the caller knows which line it came from.

Inside the helpers I have to stop re-inferring. `columnSlice` cuts the rest of the text by calling `prefixWithin` on `text.substr(at)`. Under an explicit code-point reading, that substring might not be valid UTF-8 on its own, so that call has to pass `kCodePoints` outright. `replaceColumns` should measure with the given reading and hand it on to `appendColumns` and `columnSlice`. It should not recompute a reading from the padded text. `displayWidth` keeps the ASCII shortcut even under a code-point reading.

`prefixWithin` without a reading currently validates the whole text before cutting, which is wasteful for a long line when only a short start is wanted. If the first `n` bytes plus the one after them are ASCII, the cut is `n` bytes and `n` columns under either reading. Checking the byte after them matters because a non-ASCII byte there could be a zero-width mark that belongs to the last character. The `n + 1` may run past the end, but `substr` clamps it, so a short text is covered. I should still check that `codePointWidth` gives ASCII bytes, control bytes included, one column each. Otherwise this shortcut would not match the old code-point path.

Two helpers are missing for readers that work in parts. The first reports how many trailing bytes start a character that isn't complete yet, so the reader can hold them back. It walks back at most three bytes over continuation bytes to the lead byte. It takes the expected length from the lead byte (F0–F4 means four, E0–EF three, C2–DF two, anything else one) and returns the distance back only when the character is still short. A complete four-byte character has three continuation bytes and runs out of lookback, which correctly gives 0. The second helper expands tabs. It carries the starting column in and returns the column after, so a line split into parts lands on the same stops. Each tab adds `every - column % every` blanks, which is a full stop's worth when it sits exactly on one. An `every` below 1 is treated as 1. The width of each stretch between tabs uses the caller's reading.

Tests should cover several cases. An ASCII fragment of a UTF-8 line, and a fragment ending mid-character, should both measure with the given reading. A byte reading of valid UTF-8 should count bytes. The `prefixWithin` shortcut should decline when a combining mark follows the cut. The tail helper should return 0 for complete characters, pure continuation bytes and invalid leads, and the right count for each partial lead. Tab expansion should give the same output and final column whether a line goes in whole or in parts. The callers that read in parts or expand tabs probably still need a look, so they keep the whole line's reading and pass it down.